Restoring tables from a zip archive currently unpacks each table with no limit on its size. A damaged or crafted archive, even one whose headers understate the sizes, could fill the disk. Unpacking should stop with a clear Polish error once the tables grow past a generous bound.

Right now extractArchive opens the zip with libarchive and, for each entry that maps to a known table layout, reads blocks with archive_read_data and writes them to the target file until the data ends. Nothing counts the bytes. So an entry that compresses well, such as a long run of zeros, can expand without end. The sizes a zip header declares cannot be trusted either, so checking only the header would not be enough.

I'll give extractArchive a maxBytes parameter that defaults to a header constant, 2 GiB, well beyond any shop's tables. Tests can then pass a small bound. I'll keep one running total across all entries. When an entry declares a size, I reject it up front if that size exceeds what is left of the budget. I also add each block to the total as it is read and fail before writing the block that crosses the bound. The error names the bound in MB. The test should pin the exact message and check that the written file never exceeds the bound, both when the headers are honest and when they all declare 100 bytes.